The saved state file can hold client-supplied text, such as client identifiers, virtual paths, lookup names and file paths, that contains control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. XML 1.0 forbids these even as character references, so strict parsers reject the file. Stored text should be kept to what XML 1.0 allows, with anything else becoming U+FFFD, so that the file stays readable by any standard parser.

Right now ToValidUtf8 only repairs ill-formed UTF-8. Each invalid sequence becomes the U+FFFD that DecodeOne yields, and every well-formed character passes through, including U+0001 to U+001F, U+FFFE and U+FFFF. The statetext Stored helpers and the XML writer's AppendEscaped handle U+0000 by hand. AppendEscaped writes other low control bytes as numeric references, but XML 1.0 forbids those references too. So the document only parses with our lenient parser. I want one definition of an allowed character and one replacement routine. I'll add IsXmlChar, which allows tab, LF and CR, anything from U+0020 up, and nothing in the surrogate range, at U+FFFE or U+FFFF, or above U+10FFFF. Then I'll turn the ToValidUtf8 loop into a template that takes a keep predicate and always writes kReplacement. ToValidUtf8 passes a predicate that keeps everything, and a narrow ToXmlText passes IsXmlChar.

The wide ToXmlText runs each wchar_t through IsXmlChar. This also turns lone surrogates, which stand in for non-UTF-8 bytes, into U+FFFD. U+007F stays as it is, since XML allows it. After this, the Stored helpers become calls to ToXmlText. AppendEscaped runs text that is not plain ASCII through it, and references only '\r' and attribute tabs and newlines. Tests should check three things. First, a client identifier mixing NUL, a lone surrogate, U+0001, U+007F, U+FFFF and U+FFFE is stored with the expected replacements. Second, the saved file passes xmllint. Third, a hand-written file holding forbidden references and raw bytes loads, replaces them, and saves back clean.